An export write failure is reported only in whatever interface language was active when it happened. If the user switches language afterwards, the error banner keeps showing the old language. The failure message should carry both the English and Chinese forms so the banner can follow the current language, as model errors should too.

Today ExportMenu::reportOutcome builds the failure text with Language::pick using m_language at the moment of failure. It takes outcome.failure.in(m_language) and appends the in-place row count the same way. Then exportFailed emits a plain QString. TableDataPage stores that string in m_exportFailure and puts it into the banner as it is. A later language switch that calls refreshBanners cannot re-translate it. The fix is to build an InterfaceText with both forms. Each form gets its own argument substitution: the English template takes failure.en and the Chinese template takes failure.zh. The optional row-count suffix is joined with the + operator, and .arg is applied for rowsWritten and rowCount.

The signal becomes exportFailed(const InterfaceText &), and the header comment should say the text comes in both languages. TableDataPage holds an optional InterfaceText and picks the form with error->in(language) on each refresh. The model's error() moves to InterfaceText as well, so tests that print errors need to read .en. A test should fail a write and check the banner text in both languages. For the in-place case it should also check that the row-count suffix appears in both forms.